Drawing the globe turns, tests and projects every coastline point one by one, even the half of the coasts that lies on the far side and is never seen. That makes each redraw slower than it needs to be. Wanted: skip far-side coast stretches wholesale and trim per-point rounding cost, with pixel-identical pictures.

Today GlobeVisible hides a point once it falls outside a near-limb test. Every point still pays for GlobeToView first. The segments will now carry runs of about 32 points, each bounded by a ball with a centre and a reach. That lets me give DrawGlobe a test that hides a whole run at once. GlobeToView is a pure turn, so distances are kept. No point of the ball can come nearer the viewer than centre.Y minus reach, which means the run is out of sight once that value is positive. I add a small margin of 1e-5 because the turned points are only single precision. Being conservative is fine: a run that is wrongly kept is just tested point by point, as it is now. Separately, NearestPixel calls std::nearbyint for every projected point. Adding and then subtracting 1.5·2^52 rounds halves to even in the same way, without the library call or saving the floating-point state. This only holds in the range already clamped above, and it assumes the default rounding mode.

Alongside this, the header needs the new declaration, and DrawOutlines must set view.AllHidden. The store path has to call BoundSegment so the runs exist. The decode path probably needs a look to make sure it does the same. The test I want draws from many sides, with and without the hidden-run check, at widths one and two, and demands identical screens. It also checks that the runs cover each point once and that every point lies within its run's reach.